When a name server hangs, stopping and restarting a ping by name can leave the next lookup waiting behind earlier ones whose answers nobody wants. A new start should always look up at once. Destroying the session mid-lookup must still wait for the resolver call to finish and must never deliver a late answer.

Today PingSession hands each lookup to its HelperThreads member, which runs the resolver off the GUI thread and calls LookupDone back with the session id. The member is declared last so that its threads are waited for before the rest of the session goes. I don't fully trust how HelperThreads bounds or queues its work, so I should check it. The symptom suggests that a lookup held by a slow name server can delay a later start's lookup. I'd rather use a QThreadPool member with no thread limit. Each lookup gets its own thread, posts its answer with a queued invokeMethod, and LookupDone's id check still drops stale answers.

The destructor must then clear the lookups that have not begun and waitForDone the ones still running, because they use the resolver and `this`. A posted call dies with the object. The include and the comments change to match. The tests should cover three cases: destroying the session while a lookup is gated, destroying it after the answer is posted but before it is handled, and running more stalled lookups than idealThreadCount before a fresh start that must still settle.